When the credential store is unusable and the data folder holds something named documenti.db that is not a regular file, such as a named pipe, key loading tries to examine it as a database and can block forever at start-up. It should instead refuse at once: treat the entry as data that cannot be checked, report that it is not a regular file, and create no key file. Separately, the temporary-folder and file helpers for tests belong to the storage tests alone, yet the app tests need them too. They should be shared across test suites.

When the credential store cannot be read, the local key logic in this test file decides between minting a fresh key file and refusing. The deciding question is whether the folder already holds encrypted data. An existing test, DatabaseThatCannotBeExaminedCountsAsData, covers one way that check can fail. It writes 4096 bytes of 'x' as documenti.db and expects ChiaveNonDisponibile with "impossibile verificare i dati cifrati presenti: file is not a database", and no local.key left behind. That case works because the open fails quickly. A FIFO under the same name does not fail quickly. Opening it for reading waits for a writer, so start-up can hang before any error is reported.

The cause is probably that the data check opens documenti.db directly without first asking what kind of entry it is. I still need to look at the probing code to confirm this. The FileSystem abstraction already has a ReadsOnlyRegularFiles test, so refusing non-regular entries is an established idea here. The fix I want is a type check before the open. If the entry exists but is not a regular file, the check reports "non è un file regolare" under the same "impossibile verificare i dati cifrati presenti" prefix. Such an entry counts as data, so nothing is minted. Treating it as "no data" would be wrong: it could let a fresh key replace one that encrypted files depend on. Treating it as an unexamined database keeps the existing cautious behaviour.

The test I add is DatabaseThatIsAFifoCountsAsDataWithoutWaiting. It sets read_failure to kGone and creates the pipe with mkfifo, mode 0600, asserting that the call succeeds. It then expects the ChiaveNonDisponibile error with the new message and checks that key_file() does not exist. If the code blocks, the test itself hangs, so its name states the intent plainly. I have to make sure the header declaring mkfifo is included in this file. Other non-regular entries, such as a folder named documenti.db, probably go down the same path, but the FIFO is the case that hangs.

The second need is the helpers. TempFolder, write_bytes, read_bytes and mode_of currently live in storage::testing, from a header local to the storage tests. The app-level StorageState tests already reach into storage::testing for folders and file helpers. I am moving these helpers into their own test_support namespace, with a header under zandrelo/test_support. The fakes stay where they are: FakeCredentialStore, FakeDataProtection and FailingFileSystem are genuinely storage-specific, so the "fakes.hpp" include and those using-declarations remain.

That touches every user. This file, the StorageState tests, the encrypted file tests and the file system tests all switch the include path, the using-declaration for TempFolder, and the qualified calls to the new namespace. These edits are mechanical and must not change any behaviour. The parameter tables in this file, such as kDataCases, the DeadKeyFile and ExistingKeyFile cases, and the killed-write loop only change how they spell write_bytes and read_bytes.

The build will also need a small target or include path so that both the storage and app test binaries can find the shared header. The old header should go away so that nothing keeps two copies of the helpers. Beyond the FIFO test, the existing suites running unchanged is what shows the move worked.